The database run of the setup wizard works on the window's own thread today. It fetches, copies, checks and unpacks archives from there and keeps the window alive by pumping messages from inside the extractor's callbacks. Only the unpacking of one archive is moved aside to a separate thread, and that path needs its own hand-rolled synchronisation. This tangles the dialog with threading details and makes a stop or Cancel hard to reason about. The whole database run should run off the window's thread and report its progress, lines and end back to the window as events. Stop, Cancel and closing the window should end it at a safe point. Existing behaviour must be kept: single-seat archives are had before the installer runs, and the names step cannot be interrupted.

Right now the wizard drives a database run itself. HaveArchives and FetchArchive get each archive into the temporary folder, copying it with CopyArchive when it sits on another volume. CheckedArchive verifies digest and size, and UnpackArchive or UnpackOutcome unpack it. The constructor wires every ZipExtractor callback to the dialog. The ItemProgress handler writes to pbUnzip and lblSpeed and calls PumpMessages, unless FAside.Running says it is on the aside thread. FAside is a small concurrency kit of its own: a future, atomics, a mutex-guarded list of error lines and log warnings, and a swapped log listener. It lets one archive unpack while the next is copied. FNamesBegun and NamesMayBegin gate the step where a set takes its names, so that a stop cannot break it in half.

The trouble is that the window's thread is the run's thread, apart from that one aside path. Any reentrancy through PumpMessages can land a click in the middle of a copy or an unpack. The single-seat path in StartInstall makes this plain: it calls SetInstallState(isRunning) and HaveArchives synchronously, then checks for isAborted afterwards. I want all of that moved into one DatabaseRun object. It gets the loop, an events interface, FSource, FUnpacker and FLog, and runs on its own thread. The dialog then only implements DatabaseRunEvents: RunShows, RunLine, RunNamesBegun and RunEnded, all delivered on the window's thread. I considered growing FAside until it covered the whole run instead. That would keep the threading knowledge inside the dialog, which is exactly what I want to get rid of.

For the single seat, StartInstall now checks ArchivesMayBeHad first. It then sets FDatabaseStep to AcquireForSingleSeat and starts a plan with an empty target folder, meaning the archives are only had, not unpacked. When RunEnded arrives, the code after the try block moves into ContinueInstall, so the installer starts from there. A normal database run uses DatabaseStep::Databases. FCopies keeps only the Verified map now; its Paths list goes, because the run owns its own temporaries. The dialog's header gains declarations of CopiesFromPackageFolder and PlanDatabases.

Stopping changes shape. StopRequest and FormCloseQuery call AbortRun instead of going straight to SetInstallState(isAborted). AbortRun asks a database run to end at its next safe point; any other run is aborted at once. StopWaitsForNames stays, so a stop after the names have begun is logged and waits for the run's end. SetInstallState calls FDatabaseRun.Stop() whenever the state leaves isRunning, which covers failures the window raises on its own. The destructor becomes default: FDatabaseRun is declared after the objects it uses, so it is destroyed, and stops, before they are. I have to keep that member order deliberately and leave a comment explaining it.

Edge cases to watch. An abort that arrives while the single seat is still acquiring must not go on to run the installer; ContinueInstall should run only on a good end. If RunEnded arrives after the window has set isFailed, it must not overwrite that state. A missing target folder now fails asynchronously, so its message reaches lblStatusInfo only through RunEnded. The ownership of the copies is also delicate: a single seat's verified copies have to survive until its later database run takes them over.

For tests, the helpers AwaitOutcome and Pump probably move into a shared fixture. The missing-folder test must wait for the outcome before it checks the caption. Extractor hooks now fire on the run's thread, so any test that clicks Close from inside them has to get back to the test's side first, through FromTheRun, and then Dispatch. The overlap test should record the run's thread id instead of the window's. Tests should confirm that a Cancel in the middle of an entry still ends the run at once, that answering No lets the run continue, and that an aborted follow-up run still removes the application again.